Tests that start child processes each pick their own wait limit: 10, 30, 60, 120 or 180 seconds, depending on the file. On a slow or loaded machine a short limit fails a healthy run, and the spread makes the suite hard to tune. The suite should use one shared cap everywhere.

In this file, runScheduled starts the app with --scheduled-cleanup and expects waitForFinished(120'000) to return true. It then checks for a normal exit with code 0. Other tests hard-code 10'000, 30'000, 60'000 or 180'000 for waitForFinished and waitForReadyRead, and the cleanup-road test passes std::chrono::seconds to waitFor. None of these numbers reflects a real limit on the work. They are just guesses, and the low ones fail healthy runs on slow machines. I will give the fixtures WaitFor.h header a single waitCapMs, include it, and use it for every wait on a child process. The other option would be to raise each literal separately, but that keeps the spread the task is about.

Messages that state a duration, such as "within two minutes", have to drop the figure so they stay true. Where a timeout is followed by kill, the code keeps that behaviour, and the test still fails through ADD_FAILURE or EXPECT. The existing assertions already check the outcome: the process exits normally with code 0.